The image probe compiles the whole stb_image implementation, with its configuration macros and warning pragmas, inside the diagnostics source, although it only needs image dimensions. Isolate that dependency so this file only asks for width and height, and keep probe results for JPEG, PNG, GIF and BMP exactly as they are today.

Right now this file defines STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC, STBI_NO_STDIO and the STBI_ONLY_* format limits, pushes GCC pragmas to silence unused-function, sign-compare and similar warnings, and includes stb_image.h directly. ProbeImage then calls stbi_info_from_memory with a reinterpret_cast to stbi_uc, a static_cast of the view's size to int, and a components out-parameter it never reads. That is a lot of third-party plumbing for one call. It also ties this file's warning setup to the library's, and probably makes any other reuse of the header reader duplicate the whole block. I plan to move the implementation and its configuration behind a small include, checks/stb_image_info.h, which exposes StbImageInfo(string_view, int& w, int& h) returning success. Then ProbeImage only passes the bytes and gets dimensions back. I am not wrapping this in a general image API, because only width and height are used.

The pointer cast and the size narrowing move into one place, which I should check there. The behaviour around the call stays the same. On success, probe.width and probe.height take the values. On failure, the existing kBmp fallback still runs. The new unit has to be added to the build. Tests should check dimensions for small JPEG, PNG, GIF and BMP samples, and that a BMP the reader rejects still reaches the fallback branch.